The web output writes only the fixed status page. There is nothing a phone or a script can read to get each enabled channel's latest reading. We want a current.json file written beside the page, and an optional phone-friendly index.html. Both should follow the live readings without changing the existing page.

Today the Monitor constructor builds the web publisher from the page settings, paths, clock, channels and chart bitmap. Nothing holds the most recent value per channel in a form the publisher could serialize. Readings reach consumers through readers_.readings, which is an announcer that subscribers hear from. I would rather not make the publisher dig values out of the data log or chart. Instead I add a CurrentValues member, built from settings, subscribe it to readers_.readings, and hand the web publisher a pointer through web_.current. The member is declared after web_ and is initialised after it. So I set the pointer in the constructor body, not pass it to the web constructor.

Edge cases the test should pin: only enabled channels appear. A channel with no reading yet gives a null raw. Wind direction is turned by the offset. The page message must stay valid JSON and must not close the embedded script early. The plain page must stay byte-identical, and index.html appears only when phonePage is set. With units present, a converted value is added.